The sources don't match the project's formatting style. The formatter rewrites short switch cases, trailing comments, wrapped calls and one-line functions every time it runs, and that noise buries real edits in review. The code should be brought into line with the formatter so later diffs stay clean.

In ReportPainter::paintPage, the Shade and Line cases of the switch each take three lines: the case label, one statement, then break. The formatter's settings probably allow short case labels on a single line, and the Text case in the same switch is longer, so it should stay multi-line. Running the formatter over the whole tree is the simple way to do this. That is better than hand-editing, because hand edits drift back the next time someone runs it. The same run also pulls trailing comments in to one space past the longest line of their run, joins wrapped constructor initialisers and calls that fit the column limit, and expands one-line bodies of functions defined outside a class.

Nothing changes in behaviour here. Shade still fills item.rect with QColor(225, 230, 238) and Line still draws from topLeft to bottomRight. No new test is needed; the existing build and tests should still pass, and a second formatter run should produce no changes.